When a booking is refused, the reservation screen decides whether the slot or the whole half-day is gone by matching the service's refusal text exactly. Any change in wording means no alternatives get offered. The decision should come from what the service currently lists. The finding of alternatives and the calendar entry should also come with the booking outcome itself, so the screen only displays them.

Right now `RVReservationInfoController::reserve` wraps `booking.book()` in its own `ReservationOutcome`. It builds the calendar entry with `RVSavedBookings::entryOf`. It then calls `RVBookingAlternatives::goneBy(outcome.booked.message)`, which compares the refusal against the service's exact strings. That comparison is fragile, and it also runs on refusals whose answer was lost. I am moving this work into `RVBooking::book()`. When the refusal is final, meaning `!outcome.ok` and the answer was not lost, a new `lookForOthers` calls `goneAfterRefusal(choice(), &read)`. That function reloads the half-day's slot list and the doctor's schedule. A lost answer never reaches it, because that path goes to the history check. If the result is `Gone::Nothing`, there is nothing to offer. Otherwise the lists already read are passed as `Known` to `RVBookingAlternatives`, so `Search` can reuse them and skip a second round of B009/B008 requests. The lost slot is only passed for `Gone::Slot`. The calendar entry is attached only when `outcome.ok` and a booking exists, and that includes bookings confirmed through history.

The `Outcome` struct needs `gone`, `alternatives` and `calendar` fields, and `RVBooking` needs a `choice()`. The controller then just runs `booking.book()` and reads those fields. A test should fix the classification: a slot still listed gives Nothing, and a slot missing with others left gives Slot. No slots left on a fully booked half-day gives HalfDay. No slots left on a stopped or unscheduled half-day gives Nothing, and an unreadable slot list gives Nothing.